When two copies of the game run at once, a card dragged out of one window can be dropped onto a pile or foundation in the other. The other copy takes it as a move of its own card from that slot, which corrupts its game. A drop should be taken only when the drag started in the same running copy of the game.

Today slotMimeData puts only the pile slot number into the game's own MIME type. slotFrom accepts any drop that has that type and a number that parses. A second instance of the game writes the same type, so slotFrom cannot tell whose slot it reads. A bare slot number only refers to a card inside the copy it came from. The fix is to have each drag also carry an id for the running copy, and to have slotFrom refuse a drag whose id does not match. For the id I'll use a UUID created once per process in a function-local static. A process id could be reused, and a pointer address means nothing across processes. Putting the id in a second MIME format leaves the slot payload unchanged.

Edge cases: a drag that has the slot type but no copy id reads as an empty byte array, which does not equal our id, so it is refused. Foreign drags with no slot type are still refused as before. The header comments for setDragSlot and slotFrom need updating. The test helper drop should accept an optional copy id that overrides the real one. A test should then check that a drop onto Pile0 naming some other copy is refused.